The report layout header pulls in printing and widget concerns. It declares print, preview and printer setup on Report, along with the preview-function hook and the dialog, and it forward-declares QPrinter and QWidget. As a result, anything that lays out a report or writes a PDF depends on Qt Print Support and Widgets. That includes engine code that should need Qt Gui only. The layout part should stand on Qt Gui alone, and printing and the screen preview should live with the windows that use them.

Right now Report has member functions print(QPrinter&), preview(QWidget*) and setupPrinter(QPrinter&). The header also declares PreviewFunction, setPreviewFunction and previewDialog. In the implementation file, setupPrinter and print sit next to writePdf, and that forces an include of QPrinter there. The static preview-function holder and Report::preview, which dispatches to either the hook or previewDialog, also live in that file. So the layout code links against printing even though layout(QPaintDevice&), drawPage and writePdf (through QPdfWriter) need only Qt Gui.

I'm moving the printer and preview pieces into the preview source, behind a preview header. They become free functions that take the Report: setupPrinter(report, printer), print(report, printer) and preview(report, parent), plus the hook and previewDialog. I could keep them as members and just move the definitions, but the declarations would still name QPrinter and QWidget in report.h. Free functions use only the public surface the code already shows, def(), layout(), title() and drawPage. The bodies stay as they are: full page, zero margins, landscape when the width is greater than the height, and a new page before every page after the first. previewDialog's paintRequested lambda now calls print(report, *p). The preview source also needs QPainter, now that print lives there.

Callers have to follow the move. TRelLog::Print goes away along with its QWidget forward declaration. The comment there now says printing is the windows' job (generator/visualiza_log.h). That window probably runs BeforePrint and then calls preview(relatorio(), parent), and I still need to check it. Other callers of the member forms still need a search. Tests that swap in a preview function should keep working once they include the new header. A test should check that an installed function receives the report and parent without a modal dialog opening, and that clearing it falls back to the dialog path.